Retrying an FTP upload has to re-read the local file from where the first attempt began. Today the session code does this with raw POSIX lseek and off_t, which is wrong or unavailable on Windows. The upload retry should behave the same on every platform the file layer supports.

FtpSession::store records the read position with ::lseek(fd, 0, SEEK_CUR) into an off_t. Inside the transfer callback it seeks back there and fails with kErrorAccessDenied if the start was negative or the seek missed. That ties the session layer to POSIX seeking. The file layer already hides platform differences for ReadSome and WriteAll, so I'm adding a matching pair to this header: ReadPosition, returning int64_t (-1 when the file can't tell), and SetReadPosition, returning false on failure. The POSIX side wraps lseek and the Windows side wraps _lseeki64, so both give a 64-bit offset. I use int64_t instead of off_t because off_t may be only 32 bits on Windows, which needs cstdint here.

SetReadPosition rejects a negative position itself. That lets the caller pass the -1 from ReadPosition straight in, and an unseekable descriptor such as a pipe still ends in the same access-denied failure as before. A test should check that a retried store sends the file from its original offset, not from the point the failed attempt reached. It should also check that a non-seekable descriptor fails cleanly.